The layout designer paints each page object in a colour chosen by its kind, and the layout thumbnail does the same, but the two keep separate copies of that table. They can drift apart, so an object may look one colour in the designer and another in the thumbnail. The designer should match the thumbnail for every kind except text, rectangles and circles, which keep their current appearance.

Right now DesignerColor in this file hardcodes an RGB value for each kind: yellow for Title, dark red for Puzzle, olive for the down header and clues, cyan for the across and combined clues, teal for WordList and magenta for BonusQuestion. The thumbnail code in output/LayoutThumbnail.h probably has its own mapping, and nothing ties the two together, so any change to one leaves the other stale. I'll check whether the two tables already agree today.

Instead of copying values across, I want a single source. The thumbnail side exposes, or will expose, ThumbnailColor(ObjectKind), so every structural kind falls through to that call. Text keeps its grey, and Rectangle and Circle keep their own fill, because those reflect the user's choices, not a fixed kind colour. If the enum gains a new kind later, the switch still has to list it, and ThumbnailColor has to handle it too. A test should assert that DesignerColor equals ThumbnailColor for each structural kind and that Text stays at 192,192,192.